While one account's two-factor enrolment code is being checked with the server, any different code sent to the daemon is refused with "Another two-factor code is being checked. Please try again in a moment." This applies even when the other code comes from a different account. So one user's slow or stalled check blocks every other user from confirming enrolment. I want each account's codes handled independently. The same code from the same account should still share one check. An account's other codes should wait their turn instead of being refused. Only a small number should be allowed to queue per account, and other accounts should never be held up.

Today cmdMfaEnrollConfirm keeps a single shared runner, confirmingMfa_, keyed only by the code. If a check is running and the incoming code differs from runningKey(), the command fails at once. The same code joins the running check and gets its outcome. Nothing in the key mentions the account. That has two consequences: bob's code can be refused because alice is mid-check, and alice sending "111111" while bob's "111111" is stalled would join bob's check and get his answer. The second is the worse of the two, because a reply must always be about the code that account actually sent for itself.

The fix is to key sharing on the pair of account and code, and to give each account its own queue. In the daemon core's header I am describing this as AccountQueue, alongside the per-account lanes the tunnel work now uses. I want queueing rather than refusal because a second code from the same user is a legitimate retry or correction. It should reach the server once the first answer is in, and it should never receive the first code's answer. The queue is bounded, so run() returns an optional. An empty result means the account already has too many waiting, and the command replies "Too many of your two-factor codes are waiting to be checked. Please wait for their answers before sending another." I prefer this to an unbounded queue, which lets one client pile up server calls indefinitely. I also prefer it to keeping the global refusal and only scoping it per account, which would still turn away an honest second code.

In the existing concurrency test, the enroll-confirm case sends the same code from several clients and expects one server request. The rig's dispatch helper apparently spreads those over two accounts, so with per-account sharing the expected count becomes 2 there. Registration and status sync still collapse to 1. The table gains a per-case request count, and both the "eventually" wait and the final equality check use it. The later "asks anew" part should keep working unchanged.

The old test that expects refusal of a different code gets replaced. The new one scripts a stall for a single call only (times = 1), so that just bob's first code is held. A small helper reads the Code field of each request the server has received, in order. Bob sends 111111, which stalls. Then 222222, 333333 and " 222222 " are queued. The padded one should share the 222222 check, which shows that codes are compared after trimming. With those, bob's queue is full, so 444444 is refused with the new text. This implies the limit allows two distinct codes waiting behind the running one, and the test pins that count down.

Meanwhile root's 555555 and alice's 111111 must go through and come back ok while bob is still stalled. Alice's identical code must reach the server separately. After the stall is released, every one of bob's replies is ok, and the server sees exactly 111111, 555555, 111111, 222222, 333333, in that order. That proves bob's queued codes ran one at a time, in order, and that the padded duplicate made no extra request. Finally, once bob's queue has drained, his 444444 must be accepted, so the limit counts only waiting work and not history.

The tests start the queued dispatches with co_spawn on the core's strand and collect them as futures. That way they are enqueued before the refused fourth one is dispatched synchronously through rig.dispatch.